Every class in the runtime writes out the same three-line Lookup_ body by hand: check the class table, build it if missing, return it. This file alone has four copies, and many other classes carry the same lines. They should all share one definition. Then the lazy-build rule can be read and changed in one place, and a new class cannot get it subtly wrong.

Today each Lookup_ checks whether ctbl_ is null, calls ctblinit_ if so, and returns ctbl_. In this file that covers WindowChild_, MouseEvents_, actionSource and actionNotificationReceiver. Timer, Application, MenuItem, MenuBar, ObjectArray, Dictionary, RuntimeException and the namespace-scoped TextField, StaticText and Label have the same body. I'll put one inline helper next to ClassTable, taking the pointer by reference and the builder as a plain function pointer. Static member ctblinit_ functions and namespace-level ones both convert to that, so one signature fits every caller. I prefer this to a macro because it type-checks and still inlines. The helper's comment needs to record the re-entrancy rule: the builder stores the table in ctbl before filling it, so a nested lookup during filling gets the partly built table instead of recursing.

Behaviour must not change. A null ctbl_ still triggers exactly one build, later calls return the cached pointer, and the function still returns whatever ctbl_ holds after the builder runs. Any remaining hand-written copies elsewhere probably still need converting. A test should check that the first lookup builds the table and a second returns the same pointer without rebuilding.